Batch export holds each whole decoded photo in memory before watermarking and resizing it, so a worker's memory and memory traffic grow with picture size. Stamping should be possible one horizontal band at a time while the picture decodes. The result must be pixel-identical to stamping the whole picture.

Today CWatermarkStamp::Apply does everything in one call. It validates the image, makes it 24 bits and carries over resolution and JPEG quality, then paints every object over the full surface with a flipped transform because rows are stored bottom-first. Because of that, the exporter can only stamp once the whole picture exists. I want to split Apply into Begin, for the setup, and DrawRows, which draws onto library rows [first, first+count) only. Apply then becomes Begin plus DrawRows over every row, so its output stays the same. DrawRows clips the painter to the band and keeps the same world transform for every band, and it skips text layers that fall outside the band. That way any order of bands gives the same pixels.

Not everything can be banded. A turned image is sampled from where each span starts, and a band edge moves that start. A text too large for a layer is drawn straight onto the picture. So DrawsInBands(w, h) has to refuse both cases, and the exporter falls back to whole pictures for them. The test should stamp texts (shadow, emboss, angle, background, anchor) and scaled and transparent images in bands of 1, 13 and 64 rows, fed from the top as a decoder delivers them, and compare every pixel with the whole-picture result. It should also check that a rotated logo refuses banding.